Turning a native file name into a QString is slow for long names. Today every valid UTF-8 sequence is decoded and appended on its own. Names handed over to the running program can be very long, so each one should be decoded in proportion to its length. Invalid bytes must still be escaped exactly as they are now.

Today fileNameFromNative walks the bytes one step at a time. At each step, validSequenceLength either says the byte starts an invalid sequence, which is then mapped to a QChar at escapedByteBase plus the byte value, or it gives the length of a valid sequence. That sequence is decoded by its own QString::fromUtf8 call and appended. So a name of mostly ordinary characters costs one conversion and one append per character. For a long name handed over to the running program, that overhead adds up.

I'll keep the same scan but only track where the current valid run starts. When I hit an invalid byte, I flush the run with a single fromUtf8 over the range, append the escape, and restart the run after that byte. I flush once more at the end. An empty run just appends nothing. I could drop the per-sequence validation and decode everything with fromUtf8 at once, but that would replace invalid bytes with U+FFFD instead of escaping them, and the name would no longer round-trip. A test should pin down mixed input: a valid run, a stray byte, then a valid run again. It should also check that a byte at the very start or very end escapes as before, and that a very long valid name comes back unchanged.